Two UI test files each carry their own copy of the same helpers. One measures the largest channel difference between two paints. The other fills an overlay list with many small text overlays. The copies can drift apart and a third test would need a third copy. Both files should use a single shared definition so their behaviour stays identical.

This file and another test file each define, inside an anonymous namespace, the same `Worst` and the same `AddTexts`. `Worst` returns 255 when the two paint strings differ in size. Otherwise it returns the maximum absolute per-byte difference, reading each byte as an unsigned 8-bit value. `AddTexts` creates `count` VTOverlayText items in a 10-point font. It lays them out in a 60-column grid at 1.8 spacing, offset by -54 and -45, with the row index taken modulo 50. It sets dimensions of 6 by 3 and adds each item without taking focus. The two bodies match character for character, so this is plain duplication.

I'll move both helpers into a shared support header, ManyTexts.h, next to the other support includes, and delete the local copies from both files. Because they now sit in a header, they probably need to be inline so the two translation units don't produce duplicate symbols. That header also has to pull in what the helpers use: the overlay types, the font types, and the string and algorithm headers. The layout constants and the size-mismatch rule must carry over unchanged, or the existing paint comparisons would shift. The existing tests in both files should keep passing unchanged; that is the check that nothing moved.